The fragmented-MP4-of-unknown-length fixture is too forgiving. At 30 fps for 2 seconds, a wrong way of estimating the length (say, assuming a default frame rate) could still produce the expected value. The fixture should use inputs that only the correct length estimate matches.

The unknown_length fixture has FFmpeg encode testsrc2 at r=30 with a sine track for -t 2, using a 30000 timescale and fragmented, empty-moov flags. It then patches the boxes' durations so the length is unknown. The case table expects status 0, no message, and 2 as the final field, which is probably the length the tool works out. The trouble is that 30 fps is a very common default, so a length computed from the frame count at an assumed 30 fps gives the same 2 as one computed from the real timing. The case cannot tell them apart.

I'll switch the source to r=25 and -t 3, and change the expected value in the table to 3. With 25 fps, assuming 30 would give a length that is probably not 3, so the test pins down a length derived from the actual sample timing. I'm keeping the timescale at 30000, since 25 fps still divides it evenly. The status and the empty message stay as they are, and the other cases are untouched.